Diameter dimensions currently produce their label with the "\U+2205" escape in front of the number, and the diameter sign probably does not come out as a visible glyph ahead of the measured value. A diameter dimension should read like a drafting diameter, the sign followed by the value such as "10.00", in a form that the text renderer actually turns into the sign. Radius dimensions already show their "R" prefix and should stay as they are. A reader should be able to tell a diameter from a plain length at a glance.

The diameter dimension builds its label from a printf-style format. The cases in DiameterAndRadiusKinds expect that format to be "\\U+2205%.2f", so the label begins with the Unicode escape. The text layout probably does not expand that escape into a glyph of real width. That would explain why nothing in the test checks that a sign is drawn. The radius cases use "R%.2f", and the "text on the circle" case expects an empty string. Neither is affected.

I would write the prefix as the drafting control code %%c, which the text renderer probably already turns into the diameter sign, rather than add Unicode escape handling to the layout. Because the label goes through a printf-style format, each literal percent sign has to be doubled. The format therefore becomes "%%%%c%.2f", which formats to "%%c" followed by the number. The diameter code path that builds the label needs the same change. I still need to check that no other caller or serializer relies on the old escape string. The placement cases keep their geometry and their expected counts, because only the prefix text changes, not the line or arrow layout. Still, the outside, inside and straight-up cases all have to pass with the new string.

The test has to prove that the sign is really drawn and not just present in the string. I would take the diameter dimension's text node and compare its rect width with a plain "10.00" laid out through layout_rect at the origin with no rotation. The label must be wider by more than 1.0. A tolerance of about one unit keeps the check robust against small metric differences. It still fails if the code is left as literal characters that lay out to nothing, or if the sign is dropped.